The load benchmark times each phase once: a first load of the generated project, a second load of the same file, and a plain SQLite read of every sample blob. It prints the ratio to that floor. On a shared machine a single timing is noisy, so the ratios jump from run to run. The first-load figure can only be taken once per generated file, because that load gates the stations. I want each phase measured several times, each first load on a fresh, ungated file, with a robust summary reported. The output should also say how many threads the load ran on, since loading is now parallel.

Today main generates the project once, then calls loadOnce twice on the same path and readFloor once. Each call returns seconds, a VmHWM peak and a flag saying whether the peak counter could be reset. Any negative time aborts with "the project could not be opened". The result is one number per phase. The machine may be shared, so a single sample can be off by a lot and the "/ floor" ratios are not trustworthy. Gating is also moving to a thread pool in the model, so timings now depend on scheduling even more.

The first load is the awkward phase. It writes the gated curves back, so running it again on the same file measures a second load. To repeat it I copy the generated file to a fixed name in the temporary directory before each run, using QFile::copy after removing any leftover. I then run first, second and floor on that copy and remove it afterwards. That keeps the disk state the same for every run. It also keeps the three phases in the same order as before, so the page cache is in a comparable state for each. If the copy fails I stop with an error instead of timing nothing.

For the summary I take the median over a small fixed number of runs, three. I sort a vector and pick the middle element, returning zero for an empty one. A mean would let one stalled run distort the result, and a minimum would hide ordinary contention. With three runs the median just drops the best and the worst. The helper takes its vector by value, so sorting does not disturb the collected samples.

Peaks and reset flags need care. The peak I report per phase is the maximum over runs, since the question is how much memory a phase can need. The reset flags start true and are combined with AND, so the " (since start)" note appears as soon as any run could not reset the counter. Each loop iteration uses a local peak and flag that every call overwrites. The failure check stays per run: it happens after the copy is removed, and a single failed open still ends the benchmark with status 1. The bytes figure comes from whichever floor read ran last, which is fine because the file's content does not change between copies.

The output gains a line giving the run count and QThreadPool::globalInstance()->maxThreadCount(). A figure from a parallel load means little without the thread count. The header comment changes to say medians are printed and that the first load uses fresh copies. It also now lists the second load / floor ratio, which I print with two decimals like the first ratio instead of three. The includes add QThreadPool and vector. Whole-run peak memory still takes the maximum of the write peak and the three phase peaks.

This is a benchmark, so the check is by hand. The first-load median should stay clearly above the second-load median; if they come out close, the copies are probably not ungated. Removing the copy between runs should leave no stray file in the directory. The printed thread count should track the pool if it is limited through the environment.